Today a caller who needs both the per-tile programs and the cost of each exchange phase has to lower the schedule twice: once for the programs, and again to get the costs. On large workloads such as a 4096-cubed GEMM, that doubles the most expensive step. It also leaves room for the two results to disagree.

Callers such as inspection and summary tooling should be able to get the programs and every exchange phase's cost, in phase order, from a single lowering. The programs must be identical to what `Schedule::lower_tile_programs` returns, and the call must fail in exactly the same cases.

Right now `Schedule::lower_tile_programs` builds an `AllocationIndex` and a `ProgramAssembly`. It then calls `lowering::walk_exchange_phases` with `GroupRecords::Drop` and a callback that only hands each `LoweredExchangePhase` to `assembly.add_exchange`. Each lowered exchange already carries its `phase` index and its `cost`, but the callback throws both away. Any caller that wants costs has to run a second walk, and that duplicates the heaviest part of the work.

I want to keep one body of lowering logic. So I'll move the existing body into a file-local `lower_programs` that takes the schedule, the topology, and an optional pointer to a vector of `ExchangePhaseCost`. When the pointer is non-null, the callback pushes `{exchange.phase, exchange.cost}` before calling `add_exchange`. `Schedule::lower_tile_programs` then becomes a thin call with `nullptr`, so its output and its errors cannot drift from before. The new free function `lower_tile_programs_with_costs` passes a local vector. On failure it returns `std::unexpected(programs.error())`; otherwise it moves both vectors into a `LoweredProgramsWithCosts`.

I considered two alternatives. One is to have every call collect costs and have the member function discard them, but that costs the plain path an allocation it doesn't need. The other is a second member function on `Schedule`, but that would force `schedule.hpp` to know about `ExchangeCost`. A free function in the lowering header, which now includes `exchange_lowering.hpp`, avoids that. Costs are appended in the order the walk visits exchange phases, which I expect is phase order, so the header comment can say "one per exchange phase, in phase order". I should check that `walk_exchange_phases` really visits phases in ascending order. If lowering fails partway, the partial cost vector is simply discarded.

Both new structs need defaulted `operator==` and `operator<<` through `support::DebugStruct` so that test failures print readably. That relies on `ExchangeCost` already having equality and streaming, which I still need to verify.

Tests should check three things on a schedule with several exchange phases. First, the programs compare equal to `lower_tile_programs`. Second, the costs have one entry per exchange phase, with indices matching `Schedule::phases` and values matching a separate lowering. Third, an error case, such as a tile count mismatch, fails with the same error.